Three test executables that check the sound engine's real-time behaviour each replace the global allocation functions with their own copy-pasted counting allocator. The copies have drifted: one counts only plain `new` and misses aligned and nothrow allocations, and only one can inject a failure. Noise generation, NaN/infinity constants and sample-by-sample buffer comparison are duplicated the same way. I want one shared counting allocator, including the failure injection, and one set of shared helpers, so that every no-allocation check sees the same allocations and a fix lands in one place.

This realtime test file defines its own replacements for most global `operator new` and `operator delete` forms. Plain and aligned allocations go through `countedAllocate` and `countedAllocateAligned`. While the `counting` flag is set, each call bumps `allocationCount` and throws `std::bad_alloc` when its index equals `failAtAllocation`. `AllocationCounter` is a small RAII guard that zeroes the count and turns counting on, then turns it off on destruction. The file also carries a `noiseBuffer` helper, and the failed-prepare test compares buffers with a nested loop over two channels and 4096 samples.

The problem is duplication that has already diverged. The dynamics block-size test has its own counter that replaces only the plain, array and sized forms. Aligned `new` there is never counted, so its "never allocates" claim is weaker than it looks. The whole-chain test has a third copy with the full set of overloads, including the aligned nothrow forms, but no failure injection. Each file also keeps its own noise generator, and the lifecycle test defines its own NaN and infinity constants. Three copies of something this subtle will keep drifting.

So I'm moving the allocator into a shared support header, CountingAllocator.h, and the helpers into EngineTestSupport.h. The allocator becomes the union of the existing copies: every plain, array, aligned and nothrow overload, plus the injected failure. I considered a lighter alternative: keep the operators per file and share only `AllocationCounter`. It fails because the operator definitions are exactly what diverged.

There is a constraint. A global operator replacement must be defined once per program. The shared code therefore needs to be included by exactly one translation unit in each executable that wants counting, and executables that don't count must not pull it in. I still need to check how the test targets are assembled.

The failure index moves onto the counter as `failAllocation(index)`, and the counter's destructor should disarm it. Today the failed-prepare test resets `failAtAllocation` to -1 by hand after the try block. If that reset were ever skipped, a later allocation in the same process would throw unexpectedly. Tying the index to the counter's lifetime removes that risk, so the manual reset goes away.

Noise comes from `makeNoise(level, samples, seed, channels)` with a default channel count that is probably 2. Full-scale calls pass 1.0f explicitly, and the mono and four-channel buffers pass the channel count. The exact random sequence may differ from `noiseBuffer`. That doesn't matter here, because these tests check allocation counts and pass-through, not specific sample values. The hand-written loop becomes `firstDifference(buffer, original)` compared against -1. That keeps the test to a single assertion, and when the buffers differ it reports the index of the first differing sample rather than only the `failAt` index. The dynamics test swaps its own block loop for `processInBlocks` and its inline first-difference search for the same helper. The whole-chain test uses `fromDb` for its ceiling, and the lifecycle test uses the shared `doubleNaN` and `doubleInfinity`.

For verification, the existing tests should pass unchanged in meaning. Process and reset allocate zero times across block sizes 1, 7, 512 and 1300 with two, one and four channels. The edge-case blocks with no samples or no channels also allocate nothing. A prepare that fails at any injected index leaves `isPrepared()` false and passes audio through untouched. The dynamics executable now counts aligned allocations too, so if it starts reporting non-zero counts, that is a real finding rather than a regression in the tests.